In the runoff window, the Compute Hydrograph button only shows a message saying it is not available yet. Save Hydrograph either says to compute first or says saving is not available. Users cannot produce a runoff hydrograph or write it to a file. Both buttons should work: compute the hydrograph from the current inputs, plot it, and save it, so that the later steps have a real hydrograph to work on.

Today the compute button's clicked handler is a lambda that shows a "not available in this version yet" message. saveHydrograph checks whether the chart has more than two columns. If not, it asks the user to compute first. Otherwise it shows the same kind of placeholder. The window already holds state_, fields_, chart_ and dialogs_, which is everything a computation needs. I want the work itself to live in the runoff and basin code, not in the Qt window. So the window gets a computeHydrograph method that passes those members to runoff::computeHydrograph, along with a context made of common::programFolder() and common::workingHydrographFile(). saveHydrograph becomes one call to basin::saveHydrograph with the chart, the working file, the program folder and the dialogs.

The window's own column-count guard goes away. The save routine probably has to handle the case where there is nothing to save, and I still need to check that it does. The header needs the new private method, and the source needs the two new includes. The scripted GUI tests should compare the working hydrograph file byte for byte against a .report file placed next to a script. The hydrograph file unit tests should fix the usgsround rounding, including negative values, and check how a file is read back after a compute.